When the daemon ends abruptly, the duplicate log keeps records written after the last saved position, and the reader writes them again on the next start, so the log ends up with repeated records. The stored log length says nothing about which file it was measured on, so it cannot be trusted against a log that was moved or replaced. A failed write to the log goes unnoticed and loses records. Finally, a rotated file that reuses the old inode can pass for the one that was being read. Each of these should be detected and handled.

Right now a chunk opens the duplicate log as a `std::FILE*`, publishes it in `m_duplicate` through the `OpenDuplicate` guard, and `parseLine` `fwrite`s each accepted record straight into it. Nothing checks those writes. `duplicateLength()` returns one number, and the store keeps it as `backuplength` with no record of which file it was measured on. `ReadPosition` identifies the input only by `fileId` and offset. `replayBackup` flushes `m_duplicate` if a chunk is running and then reads the file.

The repeated records come from timing. The saved position and the log's length are only consistent as of the last save. When the process dies, the reader resumes from the stored offset and duplicates again everything past it, even though those records are already in the log. The fix is to cut the log back to the stored length at startup, before any reader runs. That cut is only allowed on the file the length was measured on, so I store the device and inode next to the length in a `DuplicateExtent` and compare them with the file now at the backup path. If they differ, I leave the file alone. I keep `backuplength`, add `backupdevice` and `backupinode`, and remove the identity values when the extent is forgotten.

To know that identity, the writes themselves have to change. I am dropping the long-lived `FILE*`. Accepted records go into `m_duplicateQueue`, and `writeDuplicates` appends that queue at the end of each chunk. It opens the log fresh every time with `O_APPEND | O_CREAT | O_NONBLOCK`, so a log that was moved or deleted is started afresh, and it uses `write` in a loop. It `fstat`s the file and, where it is regular, records the identity in `m_duplicateFile`. The log may also be `/dev/null`, whose length means nothing. On a failure, the unwritten tail stays queued and the errno is returned. `flushDuplicates` reports that failure once until a write succeeds again. `duplicatesBackedUp` lets a reader that can wait stop reading while the queue is at or over the limit, so memory stays bounded. `duplicateExtent()` returns none when this process's reader has not written to the file now at the path. In that case nothing is known about the file, and the stored values must stay. The extent counts queued records as delivered.

`replayBackup` changes to match. It first tries `writeDuplicates` and leaves reporting to the reader. It then replays the file, and after it whatever is still queued, read from memory through `fmemopen`. Listeners then see every delivered record even while the log cannot be written.

The inode alone cannot rule out a rotated file that reuses the number. So `ReadPosition` gains an optional `ContentCheck`: a checksum of up to 4 KiB ending at `end`, with `end` never past the offset. It is stored as `lastsum` and `lastsumend`, and deleted when there is no sample. On reading, a sample whose end lies beyond the stored offset is dropped. What the reader does on a mismatch lives elsewhere and still needs a look. Probably it treats the file as new. `m_inputBase` carries the latest sample of the current input.

Tests should pin down several cases. After an abrupt end, startup cuts the log to the stored length when the device and inode match. It leaves the log untouched when the file at the path is a different one, and also when no identity is stored. A failed write keeps its records, reports once, and still replays them after the file's contents. The queue limit stops a reader. A stored sample past the offset is ignored. A same-inode file with different bytes before the offset fails the check.